The zoomable plots can only be navigated with the mouse: a rubber band or the wheel. There is no way to zoom in or out around the middle of the view, move it left, right, up or down, jump to the start or end of the signal, or return to the full view from the keyboard. Fine-resolution wheels and touchpads send small fractions of a notch, and these should add up to whole zoom steps rather than each acting on its own. Keyboard moves should stay inside the full data range and must not fill up the list of zoom levels.

Today zooming stores a new level in m_ZoomList each time a rubber band is released. The status text reports the position, and the number of levels is capped by GetMaxZoomLevels. OnMouseWheel takes a delta with no fine wheel handling that I can count on. I need to check how it treats a delta smaller than a notch: it probably zooms one step per event, or ignores small deltas. I plan to add OnWheelTurn, which keeps the unused angle in m_nWheelAngle and makes one step for every full 120. A turn in the opposite direction should start a new sum, so that a half turn back does not undo a step that was already taken.

For the keyboard I want ZoomAroundCentre, Pan, PanToEnd, ShowRanges and FullRange, all funnelled through one MoveView. Storing a level for every arrow press is the obvious route, but it would use up the level cap within a few presses and bury the user's real zoom history. So a pan changes the view below the last stored level. A level is stored only when asked for, when there are no levels yet, or when the view shown is itself a stored one. A zoom step is always a new level, like the rubber band. FullRange is the top level. While there are no levels, it is the view currently shown. If the top level's Y axis has not been scaled yet, the data extremes have to stand in for it.

One subtle point is which X range counts as "the view". m_dXMin and m_dXMax are the axis range, which the axis rounds outwards. In CGraph, the shown data's working range is the true view. That is why I make GetViewXRange virtual and override it there, falling back to the axis for polar plots or too few points. MoveView compares the new range against this to decide that nothing changed. Polar plots set the X axis range directly rather than going through SetXRange. Log axes need their positions handled as logarithms. MoveView should refuse empty or non-finite spans, and CanMoveView should refuse when there is no data or the plot area is empty.

Menu entries and command handling are still to be added elsewhere. Tests should pin down several things. Eight fine wheel turns of 15 make exactly one step, and 240 makes two. Zooming keeps the centre and halves the width. Zooming out stops at the whole signal, and the full view lands on the top level. A pan moves by a tenth, keeps the width, stays inside the signal, and does not change the number of levels.